A history or queue file in write-ahead-log mode cannot be read when its folder takes no new files. SQLite wants to create the log's index file beside the database and fails. A program that only lists records should still be able to read such a file. It should also be able to tell this refusal apart from a lock held by another program or a damaged file.

Today open_to_read opens the file with SQLITE_OPEN_READONLY and nothing else. For a WAL-mode file, the first read has to find or create the log's index beside the file. In a folder that takes no writes, that read fails with SQLITE_READONLY or SQLITE_CANTOPEN. I will make the first read a "PRAGMA user_version". If it fails for one of those reasons, I reopen the file as an immutable URI, which reads with no locks and no log. Records left in a log by a program that crashed are then not seen. I will say so in the header comment rather than hide it. The URI needs '%', '?' and '#' escaped. An absolute path needs an empty authority so that a path starting with "//" is not read as a host.

I will expose refused_as_read_only, which masks the code to its primary part. The queue can then fall back to open_to_read when its first prepare fails, instead of giving up. Tests should cover three cases: a WAL file in a read-only folder is read through the fallback; a file that is not a database still reports an error; and paths with '?', '#' or '%' round-trip through the URI.